When the USB adapter is missing, the main window only says "Преобразователь USB не найден." It does not say which port was tried or why it failed. While the adapter is gone, its absence is also handled on every 2-second tick instead of once per measurement interval, so it is recorded far more often than real readings. The table gets no rule for when a shown value is too old to trust. The recorder's notices never reach the user. The file-name template window cannot warn that a template gives several channels the same name.

Right now, onAppTimer restarts the timer and returns early only in the paths I can see before the open check. When session->open() does not return 1, it sets adapterFound to false, paints the frame red, hides the countdown labels and then goes on with the rest of the tick. A missing adapter is retried on every tick, which is correct. But nothing separates "retry the adapter" from "a measurement is due", so with an interval set, the absence probably gets measured and recorded once per tick instead of once per interval, the way the readings are.

I'll add a local flag, due. It starts true when interval is below 1, because then cycles follow one another, and it becomes true where lastCycleTime is moved to now. In the missing-adapter branch the UI still updates on every tick, so the red frame and the text stay current. If the cycle is not due, I restart appTimer and return. I prefer this to moving the retry into the interval branch, because the comment there already says the adapter must be retried on every tick, and that behaviour should stay.

The fixed string tells the user nothing they can act on. I'll build the text in a small const method, adapterMissingText. It asks Tmex::backend() for its problem() and, if that is empty, falls back to the last line of Adapter::instance().statusText(). The backend's description(), when there is one, goes in front with a colon. Each piece is optional: with no backend and an empty status text, or with empty strings, the text falls back to the old sentence, so nothing worse than today appears. It needs the bus backend and tmex headers and a declaration in the header next to checkAdapter.

In setUpTable I'll give tableMan a staleness threshold. With an interval of at least 1 second, a value is stale after two intervals without a fresh reading, which is 2000LL times interval in milliseconds. Without an interval it is stale after 10 s. Two intervals means one missed cycle is tolerated, so a single slow read does not grey out the table. The setStaleAfterMs side in the table code still needs a look to confirm how it is used.

showRecordingProblem currently shows only problemText in the write label. The recorder also has noticeText, for example when files get split per channel. I'll put it in the status bar, but only if the current message does not already contain it, so the same notice is not re-shown on every tick. The FileNameTemplate window will also receive sensor->devices(), so its preview can tell when a template gives several channels one name. Its constructor has to accept that.

Tests should pin these down. On the demo bus, the I2C preset's preview must contain a warning naming T0. The following cycles must write one file per channel with its own header. The settings dialog must now say the template applies from the next measurement. Every recorded line must carry a time, with failed reads written as dated "---" lines and no untimed ones. A separate check should confirm that a missing adapter is recorded once per interval, not once per tick.